The randomized table test only puts text into a cell right before case 5 clears it. Merges, inserts and deletes therefore work on empty cells, and the way cell text moves through merges and back through undo is never exercised. The test should cover content in every cell from the start.

Today the randomized test builds a 3×3 table with empty cells. Only the clear step (case 5) writes "t" plus the step number into the main cell it is about to clear. So the random merges, splits and deletes only move empty documents around. The round-trip check, where undo restores the grid, never sees merged text being carried into the main cell or put back on undo. That is exactly the behaviour the merge-content work elsewhere touches.

I plan to fill every cell before Inserting, with "t" plus its row and column, so each cell's text is distinct. All later changes to that text then go through undo. I will drop the SetCellText call in case 5. It would no longer be needed, and it happens outside the undo group, so it probably muddies what undo is expected to restore. Clearing then removes real text, and merges carry it along. The test should check that the grid stays well formed and that undo restores the saved state, now with content present.